The header comments are unclear in two places. The Linux mapping writes "/dev/ttyCOMn" and "/dev/ttySn-1", and the second reads like a literal name ending in "-1" rather than ttyS with n minus one. Recv's comment also never says when a timeout mode gets written, or what reopening the port does to it. Both should be stated plainly so callers are not surprised.

The file's opening comment maps "COMn", "\\.\COMn" and "//./COMn" to /dev/ttyCOMn when that pinned name exists, else to /dev/ttySn-1. The example "COM1" is /dev/ttyS0 settles the meaning, but the pattern itself is ambiguous. I'll mark the computed parts as placeholders, writing /dev/ttyCOM<n> and /dev/ttyS<n-1>, and keep the COM1 example as the anchor. Recv's comment says only that it reads under the timeout mode, puts a zero byte after the bytes read, and returns the count or -1. It leaves out that the record of a mode is written only when the mode differs from the last one. It also leaves out that opening the port starts again from mode 0, because the open replaced that record. Someone reopening a port and passing the same mode as before could wrongly expect no rewrite, so I'll state both facts in the comment. Changing the behaviour is not the goal here.

This is only a wording change, so nothing should act differently. The OpenOn helper in the tests gets a clearer comment: it opens the port, with the line settings the port holds, on the pty slave. If a test is wanted, it should probably pin the reopen case. After OpenPort, a Recv with a nonzero mode writes the record again, even when that same mode was in use before the reopen.